The engine's turn logic is hard to follow and hard to test because the time allocator writes its results straight into globals: the move budget, the time factor, and the moves-played and moves-left counters. A test has to call the allocator and then read those globals back. Game-level state and the search's limit settings (clock, analyze, pondering, exact time) are declared in scattered places. The per-move score, depth and time bookkeeping is copied by hand at each call site, and the interrupted-search path stores its time in a different unit from the normal path. These should be unified, with search behaviour otherwise unchanged.

Right now `engine_turn` calls `allocate_time(engine_score)`, which sets `moves_played`, `moves_left`, `time_budget` and `time_factor` as side effects. This file also defines `engine_score`, `learn_score`, `record_colour`, `draw_offer_count`, `moves_played` and `moves_left` at file scope, along with `is_legal` and `first_legal_move`. The timing state is spread out: `own_time`, `time_budget` and `time_factor` sit in timecontrol, while `analyze_mode`, `pondering` and `exact_time` are separate globals. I want game state and move legality in one game module, `driver/game.h`, so this file and the UCI driver both include it instead of `command_loop.h`.

The allocator should compute and return its answer. I'll give it a small `TimeAllocation` result with `budget`, `factor`, `moves_left` and `moves_played`. `engine_turn` copies `budget` and `factor` into the search limits only when `limits.analyze_mode` is off. The arithmetic stays the same: the sudden-death test (`sudden_death || moves_per_control <= 0`), the 50/25/40/30 divisors, the 1000 cap when the score is above 180, the increment term, the 60 and `moves_left` divisors, and the factor of 12, 15 or 18. The ±1000000000 millisecond clamp probably moves into a shared helper, since timecontrol's `after_start` needs the same bound through `clamp_to_clock_limit`. I still need to check that the two clamps really agree.

The limit settings get grouped into one `limits` object. So `own_time`, `time_budget`, `time_factor`, `analyze_mode`, `pondering` and `exact_time` become fields on it, and every reader has to follow: `set_deadlines`, `set_mode_deadlines`, `restart_search_clock`, the clock poll, and here the `own_time < 500` test that picks between `clear_tt` and `tt_age`. The pondering toggle around `think()` becomes `limits.pondering`. I'd rather do this than leave a pile of loose globals with a struct wrapped around only some of them. A single object makes it clear what a search reads, and a test can set it all up in one place.

The undo-record writes are repeated three times. Two are here, after an interrupted search and after a move is played, and one is in the UCI driver's `play_text_move`. Each writes `move_score`, `move_depth` and `move_time` by hand. A single `record_figures(ply, score, depth, time)` removes the copies. It also shows a real inconsistency: the interrupted path stores `tick_count() - search_start` without the `/ 10`, while the normal path stores centiseconds. I'll pass the `/ 10` value on both paths, so a stored time always means the same thing. Anything that reads `move_time` after an interrupted search will now see a value one tenth the size, so I should check the readers, probably the game log.

Other files need to follow. The UCI driver switches to `play_move`, `set_up_position` and `clear_tables`, and gets its version string from a shared constant. Timecontrol drops its old globals and reports easy moves through the report hook instead of `printf`. The `is_legal` and `first_legal_move` helpers leave this file. I have to make sure every caller now finds them in the game module, and that nothing still links against the removed definitions.

The existing `allocate_time` test should keep its case table. It should set `limits.own_time` and compare `budget`, `factor`, `moves_left` and `moves_played` on the returned value instead of reading globals. That pins down that the allocator gives the same numbers for every case. I'd also like a check that an interrupted search and a completed move record time in the same unit.